This header, and several neighbouring sources, are no longer laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes and are hand-aligned, the TextInteger concept wraps its conditions under the equals sign, some one-line template members and the `quoted(const char*)` overload don't follow the formatter's rules, and the line length varies. Every edit near these lines picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The stream header is hand-formatted. Trailing comments such as "null: FAIL and a diagnostic" and "a UTF-8 word, decoded" have two spaces before the `//` and are sometimes padded to line up. The `TextInteger` concept puts each continuation line under the `=`. The templated `operator<<` overloads for bool, floating types and `char` keep their bodies on the same line as the signature. The null-tolerant `quoted(const char*)` overload is one long line. None of this is wrong, but it is not what the formatter produces, so running it over the file gives a diff of pure layout.

The cause is that the code was written by hand and drifted from the formatter configuration. That configuration wants one space before trailing comments, with padding only to align comments on consecutive lines. It breaks the concept after the `=` and indents the conjunction. It does not keep short bodies on one line when they follow a `template <...>` line, but it still keeps non-template one-liners like `operator<<(std::string_view)` as they are. It wraps anything past its column limit. I could change the configuration to match the hand style, or fence these regions off from the formatter. But the other sources in the project are meant to follow the shared configuration, and exceptions tend to spread. So I reformat the code and leave the rules alone.

The risk is close to zero because only whitespace and line breaks change. Still, I check that nothing moves meaning. Each trailing comment must stay on the declaration it describes, for example the bool extractor's note that "true", "false", "1" or "0" are accepted. `TextInteger` must still exclude bool, char, wchar_t, char8_t, char16_t and char32_t. The bool, float and char inserters must stay templates constrained by `std::same_as` or `TextFloat`, because the comments say they are templates to keep pointers, enums and wide characters from converting into them.

The same formatter pass covers the neighbouring files. In the implementation file the short `isSpace` and `operator<<(std::wstring_view)` bodies become single lines, and the trailing comment after the missing closing quote in the quoted reader gets one space. The binary stream header only gets trailing-comment spacing, and the meta type header gets trailing-comment spacing and realignment plus re-laid-out `find` declarations. In the variant header the long `static_assert` message and the placement-new line are wrapped, and the `VariantArgument` and `TextPointer` concepts are re-indented. The `requires` clauses on `StoredAs` come out oddly broken around `std::is_same_v < ... >`. They should still parse the same, but that layout reads badly and deserves a follow-up look. I don't touch any tokens by hand.

No behaviour changes, so no new test is warranted. The whole project should build, and the existing stream and variant tests should pass unchanged. What is worth confirming is that the formatter is idempotent on these files: running it a second time must produce no changes. Otherwise the noise this cleanup is meant to remove would come back on the next edit.